When the text column scrolls by whole pixels, whatever moves the already-shown picture on has no way to ask the column tiles where the ink actually is. It has to treat every full-strength row as changed, whole width, including the blank stretches between lines and the empty margins beside short lines. That wastes work and bandwidth on every scroll step. The tiles should be able to report, for a step from one offset to another, a compact set of rectangles that covers every inked pixel before and after the step, in an order a region accepts directly.

Today `render` records, for each row of a tile, `start` and `end`: the span of columns between the first and last inked pixel. That span is too coarse to be useful. A line of text spans nearly the whole width, so a bounding span per row tells me almost nothing about the gaps between words or the empty cells beyond a short line. Scanning the tile images pixel by pixel on every scroll step would be accurate, but it repeats work the tiles already do once when they render.

So while a tile renders, I record per row a bitmask with one bit for each cell of `kCellColumns` (16) columns, packed into `words` 64-bit words per row. The scan is limited to `[start, end)` and stops within a cell at the first nonzero pixel. A row with `start == end` leaves all its words zero. `words` is the ceiling of width over 16·64. That matches the `(count + 63) / 64` words I size the accumulator with at query time, since both come from the same width, so OR-ing a row's words into it stays in bounds.

A private `cellsAt(y)` maps a column row to its tile and returns that row's words, or null in three cases. The first is when y falls outside `[0, m_rows)`. The second is when y lies past the last tile's actual image height, because the last tile can be shorter than `kTileRows`. The third is a blank row. It goes through `tile()`, which probably renders a tile on demand, so it cannot be const. `inkCells(was, now, top, bottom, cellRows)` then walks output rows in bands of `cellRows`, with the last band shorter if needed. For each band it ORs the cells of column rows `was + r` and `now + r` for every row in the band, so the result covers ink as it was and as it is. Bands with no ink are skipped entirely, which keeps the blank rows between lines out.

Within a band, each run of set cells becomes a rectangle that is whole cells wide, with the right edge clamped to the width. If the gap to the previous rectangle in the same band is at most one cell, I extend that rectangle instead of starting a new one. A one-cell gap costs less to send along than an extra rectangle. Because the rectangles come out band by band, top down, and left to right without overlap, they follow a region's own ordering. A caller can then build a region from them, or send them as they are, without sorting.

The test should compose the column at both offsets, mirrored and not, at several device pixel ratios, and with forward and long backward steps. For each case it should check four things. Every rectangle lies inside the full-strength rows. The order is band by band, left to right. Every pixel inked in either image is contained in the union of the rectangles. The total area stays below the full width times the rows, which proves the blank rows are dropped. The header also needs `<QRect>` and the new members.